Binding a dialog item to a client variable does not check whether the variable is large enough for the item's value type. Every reader of the item takes as many bytes as that type needs, so a one-byte variable bound to a real-valued item is read and written past its end. Such a binding should be refused, and the caller should be told, instead of silently corrupting memory.

Today FillProcField_ModDialogUt takes a bare void* and stores it as the item's value. Later code reads and writes through it by the item's value type, for example eight bytes for a long real. Nothing compares the variable's size with that type. A complication is that most item kinds get their value type only when the dialog opens, so a client that binds before opening would be checked against the wrong type. So I derive the type from the kind: booleans for buttons, switches, radio buttons, check boxes and the like, a 16-bit set for multi-checks, a string for the text kinds, a byte for lists. For the other kinds, such as user, drag and number items, I fall back to the type the client gave. A string counts as one byte, its terminator, because its capacity is the item's length.

Changing the void* signature would break every caller, so I keep it and add a sized variant that returns a bool. On top of that goes a template overload for typed pointers that passes sizeof(T). Typed callers then get the check automatically, and nullptr and void* still reach the old function. When the variable is too small it is refused: the item keeps its own storage, but the procedures are still bound. A null variable always fits. The test fixture's Bind needs a nullptr overload, since a template cannot deduce T from nullptr. Tests should pin these cases: a uint8_t refused on a user item that defaults to a long real, an int16_t refused on a long-int drag item, neither variable touched, and correctly sized variables bound and stored by type.